Running lignara under a leak checker reports memory still held by fontconfig at exit, whatever command is run, even ones that never draw text. That noise hides real leaks. The program should hand back all font-lookup resources before it ends, on every exit path, so the leak report comes out clean.

Today main builds the CLI11 app, registers the subcommands, parses and returns. Nothing ever tells fontconfig to release its tables, so a leak checker blames them at process end. `PoliceFamille` is the font layer, and it exposes `liberer()` to release that state. The question is where to call it. Calling it before each return in main is fragile, because CLI11 and the commands have several exit paths (help, errors, normal completion). A small RAII guard declared at the very top of main runs its destructor on every normal return. I'll put it in an anonymous namespace next to main. It will not run if something calls std::exit or aborts, which is acceptable for this purpose.

Edge cases: `liberer()` must be harmless when fontconfig was never initialised, since most commands never touch fonts. I still need to check that. While editing main, I also want to check that the `--version` flag and `require_subcommand(1)` stay configured somewhere before parsing rather than silently disappearing. A test should run a font-free command, `--aide`, `--version` and `essai-pdf` under the leak checker and expect no fontconfig reports. It should also confirm that `--version` still works and that running with no subcommand still fails.